Today the strip is always placed at the very top of the screen, so on a desktop with a top bar it lands under or over that bar. Also, during a fullscreen film or presentation our windows keep staying on top and cover it. They should rest just below a top bar, and they should drop beneath a fullscreen window or a playing film. Once that ends, they should come back on top.

At present `Startup::run` and `Get_Windows_Rect` both hard-code `strip.top = 0.0`, and the platform interface has no way to report where a panel-free area starts. I'll add `topEdgeTwips()` to the interface and use it in both places. In the fake platform, `availableArea` should then start below a `workAreaTopPixels` bar, and `stripScreenArea` should stay the whole screen. For fullscreen handling, `FullscreenStepAside` only silences the character and calls `raiseOurWindows()` when the fullscreen window goes away. Nothing lowers our windows, so the always-on-top strip, character and balloon stay drawn over the film.

I'm replacing the one-way raise with `keepOurWindowsOnTop(bool)`, called with `!active` on every change. Windows that are shown while we are stepped aside must follow the latest call, or a balloon would pop up over the film. The real platform probably learns the state only once a listener is attached, possibly including session inhibition during playback. So the constructor now sets the handler first and then feeds `fullscreenActive()` through `fullscreenChanged`, and `steppedAside_` starts at false. The fake must return false until a handler exists. Tests should pin down that onTop is false while stepped aside and true afterwards, that starting over a fullscreen window starts quiet and below, and that the X11 test shows the stacking order drop and recover for a later-shown window too.